The size tool subcommand does not accept the setup-file option that the sweep, seek and profile commands take. So its inputs and units cannot be loaded from a setup file the way the other commands allow. It should take the option and apply it the same way.

Right now the Forms constructor declares the sweep, seek and profile subcommands and attaches the setup option to each of those three. It calls tools.Declare(app) only afterwards. When settings are applied, each parsed subcommand gets its own ApplySetup call with its inputs and units. If none is parsed, the call falls back to the plain inputs with no units. The size tool is never part of either step, so a setup file given with it either is rejected or has no effect. If it is accepted, it probably falls through to the plain branch.

To fix it, I add tools.sizeApp to the list that gets DeclareSetupOption. That loop has to move below tools.Declare(app), because sizeApp probably only exists once the tools have been declared. Before that it is likely null. I also add a parsed() branch that passes tools.size.inputs and &tools.size.units to ApplySetup, in the same shape as the other commands. This probably means sizeApp and size have to be reachable from the tools struct, which I still need to check. A test should run the size subcommand with a setup file and confirm that its inputs and units end up filled from it. It should also confirm that the plain path is not taken for that run.